The preview stops at the row count in the index header. A stale header, left by a table that crashed before the count was written back, hides real rows that a save would write. The preview should show every row the data file holds. It should also report rows that break a unique key and leave them out, as a save does. Doing this requires the row sink to know where each kept row starts in the data file.

Today IKeptRowSink passes a kept row only by PassKeptRow(index). The walk hands the index-th kept row on to the real output, and nothing says where that row began in the data file. The unique-key filter being added around the table walk wants to report offending rows by their place in the file. So the sink needs the row's start offset at the moment the kept row is passed. The walk's loop already has rows.rowStart[i], and the compressed walk is gaining a rowStarts callback for the same purpose.

I am adding a second virtual, PassKeptRowFrom(index, start). Its default forwards to PassKeptRow. That way every existing sink keeps working unchanged, and only a sink that cares about position overrides it. I prefer this to changing PassKeptRow's signature across every implementation. The walk then calls the new method with the row start. The file needs <cstdint> for int64_t. A test should check that a sink which overrides the method gets the true start of each row. It should also check that a sink which does not override it still receives every kept row in order.